The source file breaks the project's formatting rules in two places. Its include block is out of alphabetical order, and one line in ncNotedValuesOnFill runs past the line-length limit. Both should be tidied so the file passes the formatter check cleanly, with no change in behaviour.

This is purely a formatting fix. In the include block, "grids/valuenotes.h" sits ahead of "grids/ncloader.h", but the other grids headers are in alphabetical order, so I move valuenotes after ncloader. In ncNotedValuesOnFill, the if statement that fetches grid.notes() and calls forEach with the counting lambda is written on one long line. I break it after the condition and put the forEach call on the next line with an indent.

I keep it as a single-statement if without braces so the logic is untouched. It still counts the noted cells whose value in v equals fill, and returns 0 when notes() is null. Reordering the includes should be harmless, since the headers are probably independent of each other, but I still need to confirm that ncloader.h does not rely on something valuenotes.h used to pull in before it. No new test is needed. The existing tests and a build that compiles cleanly are enough to show nothing changed.